The command-line licence list can only be written as text, CSV, JSON or XLSX. There is no way to put licence end dates into a calendar program. Users want an iCalendar output with an all-day event on each end date and an alarm set the register's warning days ahead. That lets expiries show up alongside their other reminders.

Right now printLicenceList calls buildLicenceReport with the lines, the list kind, today, the list days, the editor's date format and the chosen format. There is nothing it can pass to say when an alarm goes off or when the file was made. The new Ics report format needs both. I'll bundle them in a CalendarStamp holding warn days plus a UTC timestamp and give buildLicenceReport that as a defaulted last parameter. That way the existing callers for the other formats stay unchanged.

The warning days belong to the register's settings, so they should come from the settings file in the data directory, not from a new command-line option. I only load that file when the format is Ics, so the other formats don't read an extra file that could fail. Otherwise DefaultWarnDays stands. The stamp is taken once, from the current UTC time. Errors still land in the existing catch, which prints the message and returns TransferFailedExitCode. A test should pin that the alarm offset follows the stored warning days, and that records whose end dates can't be read are reported as unreadable and get no event.